Detaching an evaluated expression result is supposed to let the value outlive the environment it was read from. Owned strings and owned arrays, such as the result of ".*" or a property mapped over an array, can still point into environment data. Once that data changes or is freed, the detached value reads freed memory. Detach must always produce a fully independent value.

Today Value::Detach trusts owner_. A string that has an owner is returned as is, and so is an owned object or array. Only references and records are always rebuilt through ToJson. The assumption is wrong. An owner may keep a text alive only through data the environment goes on changing. An owned array built by ".*" or by mapping a property over an array can hold elements that still borrow from the environment. Skipping the copy for such values leaves them dangling after the environment is freed. I drop both shortcuts. Strings are always copied into a fresh Str, and every compound kind is copied whole with Json(ToJson(*this)). Copying element by element is the only way to reach borrowed elements inside an owned container, and the extra copies cost little.

A test should evaluate expressions such as "needs.*.result", "steps.*.outputs.artifact", "matrix.obj.*", env.FOO, and a fromJSON array whose strings are long enough to live on the heap. It then detaches each result, resets the fixture, and checks that the JSON output matches and that each array element can still be described, ideally under ASan.